In the main menu's issuer grid, clicking a row can select a different issuer than the one shown on that row. This happens when another screen has meanwhile reopened or filtered the shared issuer query. Clicking a row, and then confirming, should always use the issuer that row lists.

Today ClicarEmitente checks the row index against FDados->QEmitente.Quantidade() and then moves the shared query to that position with IrPara(linha). SelecionarEmitente only checks that the query is not at Eof before reading its current row. Positions are only valid while the query still holds what PreencherEmitentes loaded into the grid. Other windows reuse QEmitente, so the position can point at another issuer, or past the end. The fix is to let each grid row carry its issuer's Codigo and to keep the code of the pick in a member, FEmitenteEscolhido. A helper, IrParaEmitenteEscolhido, then locates that code with TConsulta::Localizar. If the code is not found, the helper reopens the query over all issuers and locates it again.

Bounds on a click are checked against the grid's rowCount, and a row without an item is skipped. If the issuer cannot be found at all, the click and the confirm do nothing. A test should cover two cases. First, a click after another window reopens QEmitente with a different filter still picks the listed issuer. Second, a confirm after such a reopen uses that issuer's Cnpj.